After Reset clears the recorded steps, the step editor shown beside the browser window keeps displaying the old steps until it is next exposed, for example by being covered and uncovered. The editor should show the emptied list at once, so the screen always matches what the list holds.

Today `release()` restarts the `m_lastRepaint` timer and calls `setUpdatesEnabled(true)` on each held widget, expecting that to repaint each one with its current contents. That usually works. But if a window changes just before the hold starts, its repaint request can be handled while updates are off. After that the window asks for no further paint until its next expose, so the editor keeps drawing the steps Reset has cleared. Turning updates back on does not recover the lost request.

I won't rework how the hold starts. After re-enabling updates, I'll post a fresh `QEvent::UpdateRequest` to each widget that is a window and visible, at `Qt::LowEventPriority` so it runs after pending work. I skip null widgets with `continue`, and I skip hidden ones because they have nothing on screen to fix. Posting the event needs `QCoreApplication`. For the test, I'll grab the list viewport from the screen and compare it with the widget's own `grab()`, once before Reset and again after `list->count()` drops to 0.